After many large request lines have been answered, the host process keeps hundreds of MiB of memory it no longer uses. Large buffers should go back to the system once they are freed. Separately, starting as host on a port already held by another copy of this program should be rejected as "in use by another program". Today it counts as a server of an earlier Save, so workstations could end up writing to the wrong host.

Request lines are allowed up to MAX_REQUEST_LINE, and each statement runs on a thread of its own. When a large line and its copies and answer are freed, glibc's allocator raises its mmap threshold to the largest block freed so far. It then keeps later frees below that threshold in per-thread arenas, so memory stays with the process after the answers are sent. Trimming arenas after each statement would be ad hoc. Instead I fix the threshold once, through mallopt(M_MMAP_THRESHOLD) under a once_flag, at a new header constant LARGE_BUFFER_BYTES of 256 KiB. Real statements stay well below that, so the threshold no longer drifts upward. This needs malloc.h, so it ties the code to glibc.

For the port check, start_as_host today treats a taken port as its own whenever greets_as_host says the listener greets like a host. That is also true of another running copy of this program. I want the process to track the ports it actually serves, with a ServedPort held by the accept loop for as long as it runs. Only those ports count as this process's own; any other listener gets rejected with the "in use" message. The header comment has to say this. A test should start a second process on a port the first one serves and expect the rejection. A second test should have the same process start on the same port again and expect no rejection.